When the FHIR bundle of the patient is opened again, nothing checks that every site comes back decided as it was decided before export. A test should confirm that the reopened bundle shows the same verdicts and decision notes on every site. It should also confirm that reopening raises no message. Otherwise a bundle could quietly contradict the record it was taken from.

The export test for the compte rendu and bundle checks today that the assessments match the evaluated sites. It also checks that at least all sites but one were evaluated. It never reopens the written bundle. The record now carries how each site was decided (decidedHow) next to the verdict and decision note. So a reopened bundle has to reproduce that decision, including, probably, a questionnaire-decided note that names the age. I want a plain comparison of what the user sees, not a structural diff of the bundle. The robustness harness already does the byte-level round trip with ranked identifiers.

I collect, for each of patientSites(), the page's verdict() joined to its decisionNote() in the original window. Then I open jsonPath in a fresh MainWindowFixture. I require that openBundle succeeds, that the fixture's messages are empty, and that the list is equal. Comparing in site order catches a verdict moved to another site as well as one that changed. The empty messages check guards against a silent error box during import.